When the program is already running and someone starts it again with a camera file (for example by opening a file from the file manager), the second start can only ask the first to restore its window. The file it was given never reaches the running instance. A later start should be able to hand its camera file to the instance that is already running, and that instance should open it. This should work whether or not that instance is minimised or hidden. Without this, opening a file while the program runs either loses the file or leaves two instances working on one settings store.

Today the single-instance listener understands exactly one message. Answer reads at most the length of kRequest, "restore\n", and ignores anything that differs from it byte for byte. It replies "1\n" when m_restoreRequest says the instance restored itself, and "0\n" otherwise. On the client side, AskFirstToRestore opens the socket, sends that fixed string and reads the one-line answer. No message can carry a file, so a later start that is holding a camera path has no way to pass it on.

I'll add a second request. It is "open " followed by an absolute path and a line end. The first instance hands the path to a new callback, given to BecomeFirst next to the restore callback. The open callback defaults to empty, so existing callers keep compiling. The reply reuses the same "1\n"/"0\n" pair, meaning "taken" or "not taken". The rest of the handshake can then stay as it is. I considered a separate socket or a framed binary protocol. A line-based text request fits the existing "restore\n" style, and it lets the raw-socket tests keep sending plain strings.

The reader in Answer can no longer read a fixed number of bytes. It now reads in chunks until it sees a newline or hits a size cap. The cap, kMaxRequest, is 4096 plus sizeof kOpenRequest, so a client cannot make it grow a string without bound. The existing deadline still drops slow senders. After reading, a request is valid only if the first newline is also the last byte, so "one request per connection" is enforced. Two open requests pasted together get no answer, and neither does a request cut before its newline. A well-formed "open " line whose path does not start with '/' gets "0\n", not silence. That tells the sender it was understood but refused. The callback only ever sees absolute paths.

The client side gets AskFirstToOpen. It refuses locally when the path is relative, contains a newline, or would reach the cap. The newline check matters: without it, "/cams/a\nrestore" would put a second line into the request. Both public functions now go through a private Ask helper that sends whatever request string it is given and reads the answer the same way the old code did. Otherwise the connect, send and read code would be duplicated.

The callback runs on the listening thread, like the restore one. The caller in the application will need to marshal the actual open to the GUI thread and return whether it accepted the file. That wiring still needs a look. The header comment on BecomeFirst should describe both callbacks.

The tests should cover these cases:
- A valid absolute path ("/cams/Cam 3.qlm", with a space in it) is delivered exactly once and answered true.
- A relative path and a path with a newline are refused by AskFirstToOpen.
- A raw "open relative.qlm\n" gets "0\n".
- A request missing its newline gets no answer.
- Two requests on one connection get no answer.
- A 5000-character path gets no answer.

Afterwards the recorded list of opened files must hold only the single valid path. The existing restore test should keep passing unchanged.